When a workspace's plug-in command is bound to the other image event, the run misreports what happened. An example is a module set to take frames from sequences while the frames come from a camera. Today those frames show up as dropped by the plug-in, and a fast run may stall waiting for a module that will never see them. The summary and the log should instead tell these frames apart as not taken by the plug-in and say which event it listens to. That way a user can see a configuration mismatch rather than a slow or failing plug-in.

At present the session builds each workspace report from the workspace's FramesDelivered and FramesDropped. The per-workspace log fields carry "delivered", "dropped" and, in real time, "late". The workspace side counts deliveredWhileOn for every frame while detection is on, whether or not the image event actually reached the module. A module listening to the other event therefore adds to the dropped count. It is also only skipped after a full wait as "silent". The workspace is gaining FramesNotTaken, which counts frames whose bound event never reached the module. It returns -1 when the workspace has no watched module. The report struct is gaining notTaken and playback.

In this file I need to carry that count through to the places users see it. In LogFrames I add a "notTaken" field, but only when the count is positive. That keeps existing log lines unchanged for the normal case and keeps -1 out of the log. In CollectReports I clamp the value to zero and record options_.playback. The summary needs playback to say which event the plug-in listens to. Playback means the frames came through "On Sequence Image Read", so a module missing them listens to camera frames. Otherwise it listens to sequences. SummaryText appends the not-taken clause after the dropped text and before the late clause. I keep it out when the count is zero so other workspaces' lines stay as they were.

The tests should pin the exact summary wording for both playback values. A fast run of a workspace listening to sequences should report dropped as 0 with all delivered frames not taken. The sibling workspace should not mention "not taken", and the log's "source ended" line should still show dropped 0.